The caret-in-view test for the designer window's editor fails at its first step when the scroll bar exists but is not at the very top. It should only require that the editor shows a scroll bar at all before going on. The failure message should match that check.

Today the test waits for `at_top` right after moving the mouse away, so nothing is hovered while the scroll bar is read. That predicate asks for more than the first step needs. The point here is only that the editor has become scrollable. Whether the grab sits at the top depends on where the editor happens to scroll on load, which probably isn't stable. So I'll make the first wait use a predicate that checks `scroll(s).has_value()`. The later steps still check the grab position as the caret moves. I'll keep `at_top` defined, since later code may still use it; that needs a look before deciding whether it should go.

The diagnostic branch stays as it is. When nothing is found, it takes a screenshot and logs the editor and grab rectangles along with the output. Only the failure text changes, from "no scroll bar at the top of the editor" to "no scroll bar in the editor". Otherwise a failure would point at a condition the test no longer checks.